The Korvo GStreamer encoder can only be driven by a fixed quality today: every frame gets the same quantiser, and there is no way to aim at a target data rate or to say how often key frames must come. The core codec can already do rate control and key-frame spacing, but the element gives no access to it. Users who stream or record to a bandwidth budget, or who need regular seek points, want to set a bit rate, how tightly it is followed, and a key-frame interval on the element. The output for those settings should be exactly what the core produces.

Right now the element has four settings: quality, artifact-reduction, optimal-compression and threads. ApplySettings copies them into the core's KorvParams under the object lock. Quality becomes the spatial quantiser, and the two flags set deblock/dering and optimalFrame/optimalMb. The core's params struct also has dataRate, drtSensitivity and keyInterval. The element never touches these, so they keep their defaults. It also never sets frameRate, yet the core needs it to spread a per-second rate over frames. The test helper's comment says the core's rate is in kbit/s at 25 frames a second, which means the default assumes 25 fps. A 30 fps stream would then miss its target.

The plan is to add three properties in the existing style, each with a field on the struct, a case in set_property and get_property, and a line in ApplySettings. The new properties are bitrate (kbit/s, 0 meaning none), drt-sensitivity and key-interval. They go out to the core through the same lock-protected copy, so they share the GST_PARAM_MUTABLE_PLAYING behaviour the other settings already have. I could invent my own rate control in the element by adjusting quality per frame, but that would duplicate the core and break the promise that the stream equals the core's. Passing the values straight through is simpler and can be checked exactly.

For frame rate, set_format already reads the negotiated GstVideoInfo, so it can set params->frameRate from FPS_N/FPS_D there. If the rate is variable or unknown, FPS_N is 0; in that case I leave the core's default alone rather than divide by zero or write a zero rate. I set it in set_format and not in ApplySettings because it comes from caps, not from a property.

Bounds: drtSensitivity is a uint8_t in the core, so the property range is 0 to 255, which makes the cast safe. I default it to 255, meaning tight tracking, so that setting only a bitrate does what people expect. That default must go in gst_korvo_enc_init next to quality, since GObject instance memory starts at zero and the pspec default alone does not set the field. key-interval caps at 152, the format's longest; 0 means the format maximum. Bitrate gets a generous cap of 1000000 kbit/s. The quality description needs rewording, because once a bit rate is set, quality acts as the floor the rate control keeps to, and 0 means no floor.

Other code to check: the frame handler probably already maps the core's key/delta result onto the buffer's delta-unit flag. The new test depends on that, so it is worth confirming the flag comes from the core's frame type and not from forced key-frame requests alone.

The test should run the element with quality=0, bitrate=24, drt-sensitivity=128 and key-interval=10 on a 40-frame clip. It should compare every chunk byte for byte with a direct core encode using the same settings at 25 fps. Key flags should be set exactly on frames where i % 10 == 0. As a sanity check that the rate really takes effect, encoding at four times the rate should give more than twice the total bytes.